The lowering entries in the rule-table parser are built on a line that runs past the project's line-length limit and does not match the layout its formatter produces. I want it reflowed to the house style, with parsing behaviour exactly as it is today, so formatting checks stay clean.

In parse_table, each entry of a rule's "lower" array becomes a lowering through a brace-initialised push_back. The initialiser has three parts: the compiled "pattern", the "severity" cast to Severity, and "lines_before". It currently sits on its own continuation line that is still too wide, probably past the column limit the formatter enforces. The same kind of overlong wrapping appears around the pcre2_compile call and some header comments elsewhere, so this looks like one formatting pass across the sources.

I will keep the first two initialisers on the push_back line and move lines_before to a continuation aligned just after the opening brace, under the first initialiser, which is what the formatter would produce. I could pull the three values into named locals first, but that is a code change, not a layout fix, so I am not doing it. The field order and every expression stay identical, so nothing about parsing changes and no new test is needed. The existing rule-table tests should still pass, and rerunning the formatter should report no further diffs for this file.